The DHCP thread rebuilds the whole lease list on every pass and hands it to the console sender, even when no console is logged in. Under a burst of requests this walks the full pool over and over for nothing. It should build the list only for a logged-in console and rebuild it promptly for a newly connected one.

Today console_send returns at once when g_session is false, so nobody ever receives the list. The list is built under the pool lock before console_send is even called, and that is the waste. A sender with costly work needs to know beforehand whether a console is present. It also needs to know whether this is the same console it last sent to, because a fresh login must get the full list at once and not wait for a timer. A plain bool from g_session cannot tell two logins apart. So I keep a counter, g_session_number, and bump it in console_thread after storing the connection and before setting g_session true. console_session() returns that counter while g_session holds, and 0 otherwise. Callers can then treat 0 as "skip" and compare nonzero values for identity.

The counter starts at 0 and each login increments it before g_session goes true, so a live session is never reported as 0. The two loads are separate, so a reader could pair a stale flag with a newer number. That costs at most one extra build, which is harmless. The header needs the declaration, and the DHCP loop uses the value for its rate limiting. A test should check three things: the value is 0 before any login, it stays nonzero and constant for one session, and it differs after a reconnect.